The rig writer puts names between double quotes, but a name that contains a double quote breaks the file, because the format has no escape for it. Such names should still produce a readable file. The user should also get one warning per affected name saying how it was written.

The writer header declares WriteText for a C string and for a UString, and callers probably use WriteText to put names between quotes. A name that holds a '"' ends the quoted field early, and the reader then sees garbage. The format has no escape sequence, so the only choice is to substitute a character. I'll add WriteName, which writes the name unchanged when it has no quote. Otherwise it copies the name with every '"' replaced by '_'. Refusing to write the file or silently dropping the name would both be worse.

A warning per occurrence could flood the log, because one bone name can appear many times. So the writer keeps a member array of names it has already reported and warns only on the first occurrence, through UMessage. That needs the UArray include. The callers that write quoted names need to switch to WriteName, which still needs a look. Tests should check that a clean name passes through untouched, that every quote becomes '_', and that a repeated name warns once.